On a QX61Modif07 day whose counters restarted, the checker flags the day's printed amount (DSM1Lab or DSQLab) as a break "after a counter reset" even when one hour has its record but no amount: that hour's M1Lab or QLab reads "0", a NaN reading. The rows then cannot add up to the day's figure, which is the reading since the restart, so this is a false alarm. It should be silenced only for that column's own unknown, not when a different column reads "0".

There is already a rule for the modified firmware that treats a day's rows as "no sum" when an hour is missing entirely beside a restart. The test AModifRestartDaysMassBesideAMissingHourIsNoRowsSum pins that down. On a Modif07 day an hour can instead be present with its amount field set to "0", meaning the value is unknown. My guess is that the code that decides whether the rows' sum is trustworthy looks only at whether hours are present. If so, it still compares the It* total (for example 60.0 for ItM1Lab) against the printed DS* value (57.0) and reports a break after a counter reset. How the restart comparison decides "rows are a sum" still needs a look before I change it.

The condition has to be tied to the column. A "0" in M1Lab makes the M1 mass rows short, but it says nothing about Q, and a "0" in M2Lab must not excuse DSM1Lab. So I would widen the existing "missing hour" exception to also cover "an hour whose field for this quantity is the unknown marker". I would not drop the check for any zero anywhere on the day, because that would hide real breaks.

The test uses UnseenRestartByTime with "21.000", sets the class name to QX61Modif07, and puts a "0" into hour 5 of the first hourly dump. It then counts only breaks on the summary field whose expectation mentions "after a counter reset". It should show no break for M1Lab with DSM1Lab and for QLab with DSQLab. It should still show one break when the unknown is in M2Lab, and one when no field is unknown, so the exception does not spread past its own column.